The About box declares its controls (ProgramIcon, Version, Copyright, OKButton) as hand-written pointer members, while the other dialogs take their layout from Qt Designer forms. I want the About box's controls to come from its own .ui form, under the same object names, so the box can be edited visually like the other dialogs.

TAboutBox now forward-declares QLabel and QPushButton and carries four null-initialised public pointers: ProgramIcon, Version, Copyright and OKButton. Those pointers are presumably filled in by hand in the constructor, while TForm2, TForm3 and TForm4 get their widgets from generated ui_ headers through setupUi. I want the About box to draw its layout from AboutUnit.ui as well. The other forms keep the generated class in a unique_ptr (m_ui). Here I would rather inherit publicly from Ui::TAboutBox. That keeps the same public member names, so any caller that reads aboutBox->Version or OKButton should still compile without edits. The forward declarations and the four pointer members go away, and the header includes ui_AboutUnit.h.

The .ui file has to use exactly those object names and be added to the build so uic generates the header. The constructor has to call setupUi(this) and drop whatever widgets it builds by hand. I still need to check that keyPressEvent keeps its behaviour: Enter and OK close the box, Esc does nothing. A test should create the box, check that all four members are non-null, and confirm that Esc leaves it open.